The simulated memory module can only finish an erase with a clean ACK, or never finish it at all. That leaves no way to test how the host handles a wrong reply or a corrupt ACK to an erase. Reply rules also fire on a single occurrence only, so a fault cannot be repeated across several consecutive matches. Tests need both.

Today the memory op in ControlServer::handle takes only eraseAckMs for the erase, and the controller's erase path always sends a 0x40 frame after that delay, unless the delay is negative. Nothing lets a test choose what completes the erase. I will accept an eraseReply field on the memory op and check it against Controller::eraseReplies(), so the list of valid names lives in one place. An unknown name returns a failure that names it, and the setting is not stored. The controller side builds the completion frame from that setting: "none" sends nothing even when the delay is non-negative, and "badChecksum" reuses wire::frame with a checksum offset. The client helper setMemoryErase and the protocol comment at the top of the server need updating as well.

In addRule I will read count, defaulting to 1 so existing rules behave as before. With occurrence k, a rule then covers the k-th through the (k + count − 1)-th match. The matching code in Device probably still needs a look to make it honour that range. Tests should pin down four things: each erase reply produces its frame after ackMs, an unknown reply is rejected, count 1 matches today's behaviour, and count greater than 1 repeats over the range.